The start-up backup copies the database file byte for byte. If a write was cut short by a crash or a kill, the file on disk holds half-written pages, and the real committed state is only recoverable with the journal beside it. So the daily and weekly copies can be torn, unusable databases. Backups should always hold the last committed database. Opening the database should also wait for other writers for the configured busy timeout rather than giving up at once.

Today `Database::open` calls `backup_database` whenever the file exists, and the backup copies the raw file. A write that died mid-transaction leaves changed pages in the file and their old content in the `-journal`, so the copy is not the committed database. The fix belongs in the backup code: before copying, it opens a SQLite connection and begins a read transaction. That makes SQLite roll back the hot journal, and holding the transaction keeps other processes from committing while the copy is taken. If SQLite reports the file is not a database, or it cannot be opened, the file is simply copied as it lies. Any other failure skips the pass. The lock wait comes from the caller, so `open` passes `options.busy_timeout` through. While I'm here, I'm replacing the file-local `create_private_file` and `detail::utf8_error` with the shared helpers from `base/files.hpp` and `base/utf8.hpp`. The fs_ops code is moving to the same helpers, so I need to check that the old `db/private_fs.hpp` callers all move over.

The test should fork a child that updates many rows with a tiny page cache, then exits once the journal passes a size threshold. This leaves a real hot journal. The raw file's integrity or contents should then differ from the committed state, while both the daily and weekly copies pass `integrity_check` with all 4000 rows at `v = 0`. The journal should be gone afterwards.